The spectral evolution map on wavelengths should span all the light within 60 dB of the spectrum's peak, plus a small margin. The current test fixture has only sharp peaks over a flat −100 dB floor, so it cannot show where that cut-off falls. A weak component just inside the limit could be lost and no test would notice.

The fixture builds three rows over frequencies of 100 + k for k from 0 to 200. Each row has one 0 dB peak at k = 100 + 10·row and −100 dB everywhere else. The wavelength check expects the axis to run from c/220 THz to c/200 THz with 5 % padding on each side. That only shows the range brackets the peaks. Any cut-off between 0 and −100 dB would pass, so the 60 dB rule itself is never tested.

I'll add two weak bins to every row, one just on each side of the threshold: −60.0 dB at k = 90 (190 THz) and −60.3 dB at k = 130 (230 THz). Now the long end of the range must reach c/190 THz, and the short end must stay at c/220 THz. This checks that the comparison is inclusive at exactly 60 dB and that a level a little below it is dropped. The padding stays 5 % of the new span, and the expected ends are written as lo − pad and hi + pad. The frequency-axis assertions and the step checks further on probably need a look, in case the new bins or the wider span change them.